The window's behaviour is built twice, once for Qt and once for Win32. Name lookup, click handling, keys and field text live in two places and can drift apart. One shared implementation should drive both platforms, so every handler sees the same window everywhere. Programming errors should also be reported to the user in the same words on every platform.

Today this header describes the window interface that handlers see. Its comment says runtime/qt/ and runtime/win32/ build the real ones, and it pulls in shell.h. Each platform has its own form class: QtForm, which exposes button() and textField(), and Win32Form, which has its own run(). So the logic around names, kinds and clicks is duplicated. I am moving that logic into one FormEngine. It checks names and kinds, keeps the handlers, and turns presses, keys and label clicks into handler calls. It talks to a thin native window from platform.h. The header now points at that engine and includes opener.h in place of shell.h. The entry points shrink to rt::start with the description and wireForm1.

fatal() has to change too. A message on standard error alone is invisible in a GUI program, so it should also reach the user in identical wording on both platforms. The benchmark reaches widgets through native() and findChild, because the Qt-only accessors go away. Tests should pin down several behaviours. Asking for an unknown name, or for the wrong kind, stops the program. Only buttons and labels take clicks. Enter triggers only the default control, and only with no modifier. The second half of a double-click does not count as another label click. Opener.h's role still needs a look.